The criterion combo box and the "sorted by name" checkbox on the parameters panel have no hover help. A user cannot tell what the criterion decides, or what sorting does to the results. Both controls need short translated tooltips, like the other settings controls.

In the TParametersPanel constructor, FCriterion is built, filled from CriterionTexts, and wired to emit Changed. FSort is created checked and disabled. Neither control gets a tooltip, so the panel's two least obvious controls explain nothing. The same pass adds help texts to the product edit form and the settings form, so this panel should match them. I add a catalogue entry for each control, SCriterionHelp and SSortHelp, and call setToolTip(Utf8(...)) right after each geometry call. That keeps the style of the settings form.

I keep the strings in the message catalogue rather than inline literals, because the panel's texts are probably retranslated through the catalogue. The CatalogueTexts array size goes from 79 to 91 to hold the new entries, and the existing count test should pin that down so none of them lacks a translation. FSort stays disabled. Qt still shows tooltips on disabled widgets, but I should check that on the target platform.